The canvas class owns a Cairo context and a brush pattern through raw pointers, so it has to release them by hand in its destructor, in SetHandle and when the brush is rebuilt. That is easy to get wrong and leaks if an exception escapes on the way. Ownership should be automatic and match how the rest of the Cairo code is now handled.

Today TCanvas keeps handle_ as a raw cairo_t* and brushPattern_ as a raw cairo_pattern_t*. The destructor calls cairo_destroy and cairo_pattern_destroy. SetHandle destroys the old context before it takes a new reference. The brush branch of RequiredState destroys the old pattern before it makes a new one, and HatchPattern frees its tile surface and context by hand. Other code is moving to shared owning pointers in platform/CairoPointers.h: ContextPtr, PatternPtr, SurfacePtr. The headless backend used to write out ad hoc unique_ptr types with a deleter; those should give way to the shared aliases so all the code speaks one vocabulary.

In the header I include CairoPointers.h and change the two members to platform::ContextPtr and platform::PatternPtr. That lets the destructor become defaulted. SetHandle becomes a reset with a cairo_reference of the new context. Handle() returns .get(). The brush code resets the old pattern and takes ownership of the new one. The null-handle check becomes a test of .get(), and the comment saying the pattern is null for a clear brush stays the same. HatchPattern should return a PatternPtr, which probably means its callers in the source file have to be adjusted too. A test should check that SetHandle with the same context, with nullptr, and with a replacement context leaves the Cairo reference counts balanced, and that rebuilding the brush repeatedly does not leak patterns.